Several source files each define a file-local logging channel constant under the same generic name. When those files are compiled together in a single translation unit, for example in a unity or jumbo build, the identical names will probably clash and break the build. Each file's channel name should be unique. The channel strings written to the log must not change, so existing log filtering keeps working.

This file keeps its log channel, "tmworld_airport_base", in an anonymous namespace under the generic name kChannel. It uses that constant in the error paths of LoadAirportBaseList, LoadAirportBaseListFromMemory and SaveAirportBaseList. The file that builds base-list entries defines a kChannel with the same string. So do the scene import, config, time zone, image resize, resources and texture cache files, each with its own string. An anonymous namespace only gives a name internal linkage. It does not stop a redefinition error when two such files end up in one translation unit. That is probably why this fails in a combined build.

I'll rename each constant after its file's role. Here that is kBaseFileChannel, and in the build file kBaseBuildChannel. I could move the shared "tmworld_airport_base" string into a header. But these constants are private to each file, and giving each file its own name keeps the files independent. The string values stay exactly as they are, so the log output does not change. Some calls get longer and need rewrapping to stay within the line width. A check should build the affected files merged into one unit and confirm that the messages still go to the same channels. Other files that define kChannel still need a look.